When a caller opens a channel of the Basic driver and then hands it to the library, running an operation permanently changes that channel's receive-wait setting (parameter 11). The caller gets back a channel that behaves differently from the one it configured, and its own reads afterwards wait for a different time. The library should leave a caller's channel exactly as it found it, apart from the status messages. That should hold as soon as an operation's final status is visible to the caller, and again after deinit. It should hold whatever the caller had set, including zero.

Today every operation goes through Launch, which runs a body on its own worker thread. StartDetect, StartRead and StartSend each write FnStatus themselves from inside their lambdas, and an exception escaping the body sets FnStatus to -1 in the catch. During the operation, the worker's Pass calls the bus's Read with the time left until the next tick. For the Basic bus, Read clamps that to a short slice and writes it into the channel's receive-wait parameter whenever it differs from the last value set. Nothing ever writes the old value back, so the caller's setting is lost after the first operation.

The bus is the right place to remember and restore the value, because only it knows which parameter it touched. It can read the channel's value before its first change and write it back later. When to write it back matters, though. A destructor alone is not enough: the bus stays bound across many operations, and the caller can look at its channel between them. The restore has to happen when each operation ends. So I want a hook on the bus interface that the worker calls when an operation finishes, with an empty default so other buses need not change. Because it runs on the worker thread after the body returns, it cannot race with a Read still in progress on that channel.

The ordering is the subtle part. The caller probably learns that an operation is over by watching FnStatus through Wait. If the bodies keep setting FnStatus themselves, the caller can see the final status and read the parameter before the hook has run. So I want the bodies to return their status instead of storing it. Launch then keeps the result in a local variable, defaulting to -1 so an exception still gives -1, calls the bus's end hook, and only after that stores FnStatus. This makes Launch's callback type return int32_t, and the header declaration has to match. Each early exit in StartSend becomes a plain return of -5 or -4. Calling the hook from each body instead would repeat it three times and miss the exception path.

For the Basic bus, if the driver cannot report the current value, the bus should not change the parameter at all. Guessing and restoring a wrong value would be worse than not tuning the wait. The restore writes only when the last value set differs from the remembered one. It then clears both the last-set value and the "known" flag, so the next operation reads the caller's value afresh, in case the caller changed it in between. The destructor restores as well.

In Pass, the wait computation belongs inside the branch that has a bus, since it is only used for the bus Read. Moving it there is a small tidy-up along the way.

A test should open a channel through the driver directly and set the receive wait to a known value, trying both 0 and 7. It then inits the library on that channel and starts a ReadBaseboard that nobody answers. It checks that Wait returns -1 and that, at that moment, the parameter already holds the caller's value. That pins down the ordering, not just the eventual restore. After a Detect and a Deinit, it should check the parameter again. The case with 0 matters because the tuned slice may never equal it, so the restore write must really happen.